Two end-to-end tests for the application repeat the same setup, line for line. The cancel-during-processing test and the application-quits-during-processing test each build sixty larger photos, drop them on the window, wait for the first progress tick and check that the run is still going. Because this block is duplicated, the two copies can drift apart, and the reason it is valid to act at the first tick is explained in only one of them. The setup should live in one shared, documented place, and both tests should still stop as soon as any part of it fails.

Both tests, CancellingProcessingRemovesTheThumbnailFilesWrittenSoFar and TheApplicationsEndDuringProcessingLeavesNoThumbnailFile, open with the same steps. Each loops sixty times to make largerPhoto files named in/IMG_1000.heic upward, passes them to dropOnWindow, and calls zkv::dispatch::runMainQueueUntil until screen->progressHit() is greater than zero, with a sixty-second limit. Then each asserts that screen->isRunning() is true. Only the cancel test has the comment saying why the run cannot be over at that moment: its completion is queued behind the remaining ticks. The quit test relies on the same fact but does not state it.

I plan to move this block into a protected member of the fixture, placed beside the other helpers such as freshFolder, and to put that comment on the helper itself. The catch is how ASSERT_TRUE behaves inside a helper. In a void function it only returns from that helper, so the test would go on to press Cancel or call applicationWillTerminate on a run that never started. To handle this, I will wrap each call in ASSERT_NO_FATAL_FAILURE so a failed assertion in the helper stops the test. The helper has to return void because gtest's ASSERT macros require it, which is one more reason for this wrapping approach. I also thought about returning a bool and asserting on it in each test. I decided against it because the failure message would then point at the call site and not at the condition that actually failed.

What happens after the setup is different in each test and stays in the tests. The cancel test presses Cancel and then uses zkv::test::pumpUntil to wait until the run stops. The quit test calls the delegate's applicationWillTerminate and then checks thumbnailFiles. Only the shared part moves into the helper.

No new test is needed, since both existing tests now go through the helper and so exercise it. I should check that neither test still depends on the local photos vector after the setup. From the code that follows the setup in each test, it looks like they do not. I should also check that no other test in the file repeats this setup and could use the helper as well.